Entering a birth place today means typing city, state and country, working out latitude and longitude in degrees and minutes, and then picking the right time zone row and daylight-saving box by hand. That takes time and goes wrong easily, above all for historical dates when a place's offset differed. Each person's frame should offer a birth-place search that fills those fields from the bundled atlas. It should pick the zone and daylight saving that held at that date and time, and show which offset it used. A zone set by hand should stay as set, and a saved reading that is opened should not keep an earlier choice.

Each person's frame now holds plain fields for City, State and Country, degree and minute boxes for latitude and longitude with N/S and E/W radios, a TimeZone list, a Dst checkbox and a LookUp button. Everything downstream reads those controls, through ReadForm and ReadPerson, so I want the search to feed those same controls and leave them as the one source of truth. That way validation, saving and the chart code don't change. I still need a look at what FindPlace behind LookUp does today. I'm adding beside it, not replacing it.

The atlas is one object for the window, held as atlas_. It's a LazyAtlas built in the constructor from FindAtlasFile on the program folder, and both people's PlaceFinder widgets share it. Being lazy, it probably isn't read until someone searches, so the window opens quickly and doesn't fail when the file is missing. When it can't be read, the finder emits atlasMissing and I put the reason in the new PlaceZone label under the zone list. The form stays fully usable by hand. The finder goes in a "Birth place" row just above City, with its label as buddy so keyboard and accessibility users can reach it.

When a place is chosen, PlaceChosen stores it in chosen_ with ZoneByHand cleared. It then fills the name, state and country, and turns the decimal coordinates into form degrees and minutes with CoordinatesForForm. Where the atlas has no state, the country goes into State, probably so that box is never left empty. Then it calls UpdatePlaceTime.

The offset depends on the date, so UpdatePlaceTime runs again whenever Date, Month, Year, Hour or Minute changes index. It does nothing without a chosen place, or once the user has taken over the zone. I set that takeover from QComboBox::activated and QCheckBox::clicked rather than the change signals. Those two fire only on user action, so my own setCurrentIndex and setChecked calls don't mark the zone as set by hand. A day the month lacks, like 31 April, is capped to the month's last day from a table before ResolvePlaceTime is asked. Validation later still refuses the real date. When resolving fails, the error text goes in the label and the zone controls are left alone. When it succeeds, I set the row and DST from the result and show the summary, plus the note on a second line if there is one.

WriteForm first resets chosen_ for that person and clears both the finder and the label. It must do this before filling the combos: their index changes call UpdatePlaceTime, which then returns early instead of overwriting a saved zone with an atlas one. The header needs the new members, the ChosenPlace struct, forward declarations and includes. The command-line side is gaining place resolution and a place subcommand separately.

A test should pin these down. Choosing a place fills city, coordinates, hemispheres, zone row and DST. Moving the date across a daylight-saving change updates the row and box. After the user activates the zone list or clicks Dst, a date change leaves them alone. Opening a saved reading clears the place and keeps the file's zone. A missing atlas shows the message, and a 31 April entry still gets a zone.